The main window controller loads the app's "tindral_icon" PNG from the bundle only to hand it to the toolbar item catalogue when building prototypes. The window controller shouldn't have to know about that icon or reach into the bundle. Toolbar prototypes should come out the same without it.

Right now `awakeFromNib` builds a QIcon from `Bundle::mainBundle().pathForResource(kIconName, kIconType)` and passes it into `m_catalogue.makePrototypes`. That is the only reason this file includes the desktop Bundle header and defines the `kIconName`/`kIconType` constants. The icon is a detail of the toolbar catalogue, or it isn't needed at all, so the controller is carrying a dependency it doesn't use for anything else. I'll call `makePrototypes(this)` with no icon and drop the include and both constants.

The catalogue's `makePrototypes` signature has to change too. It either loses the icon parameter or resolves any icon it still needs itself. I need to check what it did with the passed icon, probably the application or a default item image. If prototypes still use that image, the catalogue now takes care of loading it. A test should confirm that prototype items created this way still carry the expected icon, or none if that is the intent. It should also confirm that the controller builds without the Bundle header.